The command row does nothing today. Send, Start, Single, Stop and Off are empty, and a sweep can never start. They need to work, with a stepped sweep and sensible input checks. A message box shown mid-action must not let timer ticks or clicks re-enter the running handler. Activation and unloading must each act on the devices only once.

Right now the command handlers and the two timers are empty, and SweepSetup always returns false. When I fill them in, they show boxes through Op().MessageBox. Such a box runs a nested event loop, so a TmrDwell tick or a second click can arrive while Send, Start, Single or a sweep step is still running. I'll keep a plain sweep_busy_ member and hold it with a scope guard, so it clears even on a throw. Handlers return early while it is set. Disabling the timers around each box would miss stray clicks, so the flag is the simpler cover.

The header also needs state for the device work in mainform_devices.cpp. IsAttached checks that a device is still an entry of Devices. ShowModelPrompt and ShowModel handle the model display. activated_ lets Form_Activate read back only once and open later arrivals. unloaded_ keeps Form_Unload from closing the devices twice. notices_shown_ probably keeps a notice from repeating.

Tests should pin down several things:
- A second click during a modal box is ignored.
- A double unload closes the devices once.
- Empty, non-finite, zero-step or zero-span input gets the missing-input message.
- A dwell above the int millisecond limit is refused.